The serial component can only reach a radio through Com N, so its port number must map to a serial device. Many stations reach the rig another way: through a device path that no Com number maps to, or over the network to a TCP server in front of the radio. The component should take a route text that names the radio, with empty meaning the usual Com N. A text that is no route should fail with 380. The route should take effect at the next open, as Settings does. A network link that drops or is refused should behave like a pulled USB adapter does today.

Today QtSerialComm owns a QSerialPort and does everything itself. It parses "baud,P,data,stop" into LineSettings. mappingFor walks portDeviceCandidates to turn Com N into a device. openDevice checks that the device exists, is a character device and may be read and written. It builds the permission message naming the group to join, then opens the port and applies RTS and DTR. When the device vanishes, onErrorOccurred closes the port and starts m_returnWatch. lookForReturn polls for the same mapping, reopens, and raises a refusal once through m_pending and onComm. All of this is tied to one QSerialPort, so a second transport would mean branching in every method.

I'd rather have QtSerialComm hold one ByteLink and keep only the classic control's rules: property errors, the trace, RThreshold and the pending refusal. The Com N device work, including mapping, permission messages, control lines and the return watch, moves into a SerialDeviceLink. Settings parsing becomes a shared parseSerialLine. A route text goes through parseRadioRoute to makeRouteLink, which gives a SerialDeviceLink for a device path or a TcpLink for host and port. Rigctld and flrig routes parse but get 8002, because this build cannot reach them. The link reports readyRead, opened, lost and refused. QtSerialComm turns refused into m_pending plus onComm, and opened into clearing m_pending. The link factory is a member that defaults to makeRouteLink, so tests can hand in their own links.

Ownership needs care. A link can be the sender of the signal whose handler ends it. A refusal box raised from a receive event may let the operator pick another port, which calls setCommPort or setPortOpen and ends the link mid-emit. So the unique_ptr uses a deleter that disconnects and calls deleteLater. The destructor is the exception: with no event loop left, it closes, traces "close", and deletes the link outright.

On edge cases: setRoute validates first, and 380 names the accepted forms from kRadioRouteForms. If the port is closed it ends any link, but if it is open it only stores the text and leaves the open link alone, so the route applies at the next open. setCommPort still refuses with 8005 while open. setPortOpen closes and ends any old link before building a new one, sets control lines before open, and records m_everOpened from isOpen(). A TCP link may not be connected when open() returns, so the later opened signal traces "connected" the first time and "reopen" after that. RTS and DTR now reach the link whenever one exists, not only when it is open, so a link waiting for its device keeps the latest values. endLink always clears m_pending, so choosing a port or route drops a stale refusal. Whether output should stay silent when it finds the device gone is now the link's write's concern; that needs a look in SerialDeviceLink.

Other code must follow. setRoute is a new pure virtual in SerialComm, so every implementation needs it. The test fake gets a route, invalidRoutes and openedRoutes, and any other implementer probably needs a look. The header comment should describe routes and the error numbers again. Whatever exposes the control's properties probably needs a route property that calls setRoute.

Tests should pin down these points. A bad route gives 380 and keeps the old route. An empty route opens Com N as before. setRoute while open does not close the port. A route opens a link from the injected factory with the current line settings and control lines. A refused signal fires onComm once, and the next input() throws it and then clears it. opened clears a pending refusal. Ending the link from inside its own signal handler does not crash. A rigctld route fails with 8002.